Several client requests to the custom invoke handler are rejected with the generic failure code today. These are sign-up, sending and checking a security code, submitting consultations and inquiries, checking whether a user exists, and changing a password. They should reach their handlers so these account and submission flows work end to end.

qel_Invoke_Custom::Invoke switches on the method number and forwards the JSON payload and reply pointer to a function in the custom namespace. Any number it does not list falls through to default and returns 1. Only some methods are routed today, such as deletion at 0x3e, so method numbers 0x32, 0x35, 0x36, 0x39, 0x3a, 0x54 and 0x74 all fail. I'm adding cases that map each of these numbers to its handler, and they use the same (json, reply) signature and direct return as the existing cases.

A switch entry per method matches the dispatch pattern already in this function, so I'm not introducing a table or a separate lookup. The handler functions themselves still need to exist and be declared where the other custom functions are. I also need to confirm that each number matches what the client actually sends. Tests should check that each new method code reaches its handler and passes the handler's return value through. An unlisted code should still return 1.